Video splashes play silently today. When a game shows a video in its splash window, whether once or looping, the frames are drawn but the clip's soundtrack is never heard, so intros and cutscenes feel broken next to how they were meant to play. The audio track of a splash video should come through the game's normal sound mixer while the window is open. It should start again from the beginning each time a looping video restarts, and it should stop when the window closes. Builds without video decoding, and videos that have no usable sound, should go on working silently as they do now.

Right now the video decoder only deals in pictures. OpenVideo sets up an FfmpegVideo that decodes frames, VideoSplashView draws them at their times and counts loops, and ShowVideo runs the form and writes a transcript line if the form cannot be shown. The audio stream of the container is ignored, which is why splashes are silent. The mixer already exists, and the sound layer can probably take a sample from memory (SampleFromMemory) and play, stop and free it. So the missing piece is turning a video's audio track into something the mixer accepts, plus knowing when playback starts and restarts.

I could stream audio packet by packet alongside the frames, but that would couple the decoder to the mixer's timing and to the view's virtual clock. Splash videos are short, so it is simpler to decode the whole soundtrack up front, wrap it as an in-memory WAV, and hand it to the mixer as an ordinary sample. I'll add DecodeVideoSound(path) next to OpenVideo. It opens the file on its own, picks the best audio stream, and uses libswresample to convert whatever layout and format the codec produces into stereo 32-bit float at kAudioRate from audio_out.h. Then it writes a small RIFF header with format tag 3 (IEEE float), 2 channels, block align 8 and 32 bits per sample. Fixing one output format means the mixer sees a single kind of WAV, whatever codec the video uses.

For the decode loop I'll use the send/receive API. I try avcodec_receive_frame first and feed a packet from our stream only on EAGAIN. At end of file I send a null packet to drain, and after that I stop on the next non-zero result. I convert each frame into room sized by swr_get_out_samples, then trim the buffer to what swr_convert actually returned, and treat a negative result as zero. After the loop, a final convert with no input flushes whatever the resampler still holds. A file with no audio stream, a codec that won't open, or a zero sample rate gives an empty vector, and so does a decode that produces no samples. Every allocation goes through one do/while(false) block with shared cleanup so no path leaks.

I'll cap the output at five minutes (kAudioRate × 300 frames) so an odd long file can't blow up memory. The loop stops once the cap is reached and the buffer is trimmed to exactly the cap afterwards. The header stores sizes in 32 bits, which the cap keeps well within range. The builds without FFmpeg get a stub that returns an empty vector, matching the existing OpenVideo stub.

Outside this file, the header needs to declare the function and say what it returns. VideoSplashView gets an OnPlay callback that fires on the first Tick and again each time the video loops. ShowVideo decodes lazily on the first play, keeps the sample id, plays it from the start on each call, and stops and frees it once RunForm returns, whether or not the form was shown. The existing transcript path then runs on the same shown flag as before.

For tests, the AVI builder in the test file should optionally add a 16-bit stereo 22050 Hz PCM stream carrying a 440 Hz tone the length of the video. A test should then check that DecodeVideoSound returns a valid float-stereo WAV header, that its duration roughly matches the clip after resampling, and that the samples are non-silent. It should also check that a video without sound gives an empty result. A view test can confirm that the callback fires once at start and once per loop.